When `merge --target` names a folder that already exists, such as one given with a trailing slash, the command line treats it as if no target were given. The user is then told to add a target, which is misleading. The merge should see the real folder and refuse it as a folder, so the user learns to name a file inside it.

Today readMerge handles `--target` in one step. If merge::isMissingTargetName says the value counts as missing, the text is passed on unchanged. Otherwise it is made absolute against the working folder. A value like "out/" therefore reaches the merge as still missing, even when "out" is an existing folder. The merge then only hints "add --target FILE", which is wrong for someone who did give a target. My fix is to check first whether the trimmed value, made absolute, is an existing directory. If it is, I pass on that absolute path so the merge can refuse it as a folder. Anything else keeps the old path, so a blank value or a nonexistent "out/" still arrives untouched.

The guard against an empty trimmed value matters, because absolute() of "" would resolve to the working folder itself, and that is a directory. The prompt text in MergePrompts::runTargetDialog also has to change so that a non-empty target gets a message about naming a file inside the folder. The parse test should pin down three things: "out/" stays "out/", an existing temp folder with a trailing slash comes back as the folder path without the slash, and whitespace stays as given.